The application class of our UI layer is too thin for a document/view program. Run simply hands control to Qt's event loop. Nothing calls OnIdle, so the frame's command-UI state never refreshes. The program can also end when Qt's last window closes rather than with the main window. There are no document templates, no command-line handling, and no working File New, File Open, Print Setup or Exit. Programs written in the MFC style, using AddDocTemplate, ParseCommandLine and ProcessShellCommand, need all of this to start with a file, keep menus current and shut down cleanly.

Today CWinApp sets the global app pointer and name, and Run returns QCoreApplication::exec() or -1. Main runs InitInstance, then Run, then ExitInstance. Several things follow from this. QApplication quits when its last window closes, which is not the rule our programs expect: they should end with m_pMainWnd. No OnIdle ever runs, so a CFrameWnd never gets WM_IDLEUPDATECMDUI, and toolbar and menu states stay stale. There is nowhere to keep document templates and no command-line parsing. The standard file commands have no handlers.

For idle processing, Win32 calls OnIdle once the queue empties after a message that is not painting. Qt's closest hook is QAbstractEventDispatcher::aboutToBlock. That signal fires before every wait, including after pure repaints, so I pair it with an application-wide event filter. The filter raises a pending flag only on input, MetaCall (posted calls), Timer, Close, WindowActivate and FocusIn. In aboutToBlock I clear the flag and call OnIdle with a rising count until it returns FALSE. An in-idle flag guards against re-entry if OnIdle pumps events. I don't use a zero-interval QTimer, though the code's habit of timers might suggest one: its own timer events would set the flag again and the loop would never rest. The default OnIdle sends WM_IDLEUPDATECMDUI with TRUE to the main window when it is a CFrameWnd, and returns FALSE.

Before exec, Run turns off quit-on-last-window-closed. If InitInstance left no main window, Run returns 0 straight away; otherwise exec would wait forever with nothing to quit it. After exec I disconnect the signal and remove the filter, because the watcher lives on the stack. In Main, after ExitInstance, I flush DeferredDelete events so that windows scheduled with deleteLater die before the QApplication does. The destructor clears the templates before it drops the global pointer, since documents being torn down may still reach the app.

For the command line, a flag begins with '-' and has at least one more character. '/' starts a path on this platform, and a lone '-' counts as a file name. ParseParam takes only the first non-flag argument as the file to open and sets FileOpen. ProcessShellCommand maps FileNew to OnFileNew, which succeeds only if a main window exists afterwards, and FileOpen to OpenDocumentFile. Any other command counts as success. OnFileOpen shows a file dialog with a catch-all filter and the title "Öffnen". OnFilePrintSetup runs NPlat::PrintDialog without page or selection options and stores the chosen printer. OnAppExit sends WM_CLOSE to the main window, and the constructor maps ID_APP_EXIT to it.

The header needs declaring too: the template list (owned pointers), the two idle flags with access for the watcher class, argc and argv, the registry key, and CCommandLineInfo. The new includes for printdlg, stdids, docview and frame must exist. Menu-sent commands probably arrive with lParam of 0 and now go through the update-UI check in CMsgTarget::OnCommand before running. I still need to confirm that a mapped command like ID_APP_EXIT is enabled by default there.

Tests should cover parsing. Given "-x a b", the filename is "a" and the command is FileOpen. "/tmp/f" is a file, and a bare "-" is a filename. ProcessShellCommand should return FALSE when opening fails. Run should return 0 without a main window. OnIdle should run once after a posted call but not after a repaint alone. ID_APP_EXIT should close the main window and end the loop.